The outline tests are spread over three test bodies: plain content that the outline takes, other content that is built as nodes, and failures that belong to the tree. Each loops over a list of documents with a single expectation, so a document's expected verdict depends on which list it sits in, and moving a case between groups means moving it to another test. I want one table in which every document carries its own expected outcome, with the group comments kept as headings. The suite should be shorter, easier to scan, and keep every current case.

Today the outline behaviour is checked by three tests: PlainContentIsTaken, OtherContentIsBuiltAsNodes and FailuresAreTheTrees. Each builds a std::vector<std::string> of documents and applies EXPECT_TRUE or EXPECT_FALSE to ExpectSameMeaning(xml) for every entry. The tail of OtherContentIsBuiltAsNodes also has a second loop for text longer than the outline holds, which calls ExpectSameMeaning(xml, false). The documents are well chosen. The problem is the structure: the verdict sits in the loop, not beside each document, and two of the three tests assert the same thing, false.

I'll merge the three into a single test, NamedDocumentsMeanTheSameEitherWay, driven by an array of std::pair<bool, std::string>. The bool is the expected result and the string is the document. The loop unpacks each row with a structured binding and asserts EXPECT_EQ(ExpectSameMeaning(xml), bTaken). A failing row then reports the expected and actual value instead of a bare true-or-false check. The three group comments stay as headings inside the table: plain content is taken by the outline, other content is built as nodes, and failures are the tree's. The finer comments on individual rows also stay where they are, including the one about giving way to the tree before the fault.

I could keep three tests and just list the cases closer together, or add a parameterised gtest fixture. Three tests keep the split I'm trying to remove. A value-parameterised suite is heavier than this needs, and its generated names would say nothing about the documents. A plain table in one test is the smallest form that puts each verdict next to its input.

A few rows need care. The GBK document is written as two adjacent string literals; they must still join into one literal inside the brace initialiser, which they do because concatenation happens before the pair is built. The empty-string row and the lone unclosed "<工程数据>" have to become std::string through the pair's constructor, the same as the Doc(...) rows. The row with a raw \x80 byte and the DOCTYPE rows carry over unchanged. The long-text loop stays as it is after the table, still calling ExpectSameMeaning(xml, false), because its second argument differs from the table rows. It stays in the merged test, so its comment about libxml2 refusing a text node beyond 10 MB still reads in context.

Nothing outside this file should need to change for this, since ExpectSameMeaning and Doc keep their signatures. The neighbouring test files are being tightened at the same time, with cases folded into existing tests or dropped. That is the same aim, but this file only reorganises; it removes no case here.

To check the result, I'll count rows against the old lists: eight taken, seventeen built as nodes, eight failures, all present with the verdict they had before. The long-text documents must still expect false. The table's point is that a future case is added as one row with its verdict, and a wrong verdict fails on that row alone.